An image whose dimensions cannot be known before decoding should be reported as "size unknown" only when the decoder really cannot report sizes. Right now, when a decoder can report sizes but fails to read one particular file's header, that file is also called "size unknown". It should be called damaged, and the case a decoder truly cannot measure needs a test that pins it.

In ImageGuard::check, when the reader returns no size, the code first returns Missing for file-not-found or device errors. It then returns SizeUnknown whenever the format is non-empty and canRead() holds, and Damaged otherwise. The trouble is that canRead() only looks at the signature. A file in a format whose handler normally reports Size, but whose header is truncated or corrupt, still passes that test and ends up as SizeUnknown. I will add a third condition, that reader.supportsOption(QImageIOHandler::Size) is false. That way SizeUnknown means the decoder itself cannot tell sizes, and a decoder that can tell sizes but failed on this file yields Damaged. I'll update the comment to say this.

The existing rows, including the damaged "claim beyond its file" files, should keep the verdicts they have. The new test row needs a file whose handler probably does not advertise Size. An icon container holding a single JPEG 2000 picture, whose size the decoder does not read, should fit. I'll write it in initTestCase and expect SizeUnknown. Whether the icns handler in the test environment behaves that way still needs a look.